The dynamic-text table's column headers (number, value, text) always appear in the core's built-in wording, whatever the interface language. The same holds for the program's other dialog and panel labels. The system's own wording should appear in the user's interface language, while user-entered text stays exactly as typed.

The CDynamicTextTable constructor builds its horizontal header labels by passing element_text::kColumnNumber, kColumnValue and kColumnText through ToQString. That only converts the core's UTF-16 text to a QString. It is right for user texts, which must pass through unchanged, but wrong for fixed interface strings, which should go through translation. The string header now pulls in a ShownText function for the system's own text. The split is clear: ToQString for user data, ShownText for program wording.

I am swapping the three header labels to ShownText and leaving the column widths alone. Calls elsewhere need the same sorting. Captions, labels and button texts become ShownText. Values like a screen description stay ToQString. A test should check that each header reads as the translated string for the active language, and that cell contents are not altered by translation.